Several reader code paths each hand-build a new field (create it, set its kind, add it to the document's FieldTable and field list). They also hand-append a one-position paragraph item. The duplicated steps can drift apart. Each of these should have one shared, consistent definition that every reader uses.

The note-number wrapper in this file, WrapStyledRun, builds its TField by hand. It allocates with make_unique, sets Kind to fkNoteNumber, adds the field to doc.FieldTable, then calls doc.AddToFieldList. BeginImportedField repeats the same steps, with fkField, though it calls doc.AddToFieldList only after setting the field's range. An AddReadField helper with this body already exists among the RTF-only routines, so the others probably copied it rather than reach into RTF internals. I'll move AddReadField into ReaderRoutines, declaring it there with forward declarations of TDoc and TPar. Then WrapStyledRun and BeginImportedField call it, and this file includes io/ReaderRoutines.h. That is better than exposing the RTF header to the docx and post-load code.

Item appending is handled the same way. TDocxReader::AppendItem and AppendRtfMark each append the object item and the code byte and clear pfNormalized. The shared AppendReadItem also clears pfWideTextValid, which I think is the right invalidation after new content, so that is a small behaviour change worth noting. AppendRtfMark keeps its null-paragraph check. BeginImportedField now adds the field to the field list before setting its range, not after; I still need to check that AddToFieldList does not depend on the range. Tests should pin down that a wrapped note number gets a field whose start and end tags carry its Id. They should also check that an appended item leaves both flags cleared.